The fit needs an option that extrapolates profiles from the last passes so it settles in far fewer passes. The problem is that every recorded option appears in run.json. When the new option is off, run records must stay exactly as earlier runs wrote them. When it is on, the record must show it.

Today every row of the option table is recorded in one of three ways. A row marked nothing is left out. A row marked value always shows its value. A row marked null_at_default shows null while it keeps the default of Options. None of these suits an --accelerate flag. Both value and null_at_default would add a new key to every record, and records from runs without the flag would no longer match what earlier runs wrote. So I add a fourth kind, absent_at_default. In options_record, the visitor skips such a row entirely when its member equals the default, and otherwise it writes the value as usual.

The test that walks option_rows still assumes every row not marked nothing has a key in the record at the defaults. I have to narrow that. At the defaults, a key is shown only for rows that are neither nothing nor absent_at_default, and the count check uses the same condition. The test should then check that the record at the defaults equals what earlier runs wrote. The program's suggested fit command line probably changes too, since it now includes --accelerate and --converge 1e-6.